Exporting a mailbox that holds very large messages uses far more memory than the messages themselves. While one message is being written, its raw source, the parsed message, the bytes for the output file and another copy of those bytes all stay alive together, so a single huge message can need about four times its size. On big stores this can exhaust memory or fail the export. Peak memory per message should stay near twice its size, with exported files byte-for-byte unchanged.

Today ProcessMessage reads the source into an empty string that grows as it fills. WriteMessage takes it by const reference and parses it into a CMimeMessage. It then builds fileBytes, either from the whole parsed message through MessageFileBytes or from the source through ReducedMessageBytes, and copies those into a QByteArray for output_->write. All four buffers live until the function returns. MessageFileBytes also calls StoreToString and then appends the closing "\r\n\r\n", and that append can reallocate and copy a huge buffer once more.

I will let each copy go as soon as the next exists. WriteMessage takes the source by non-const reference, and I note that in the header. When keepsWholeMessage() holds, the parsed message is all I need, so I swap the source away before building fileBytes. The reduced path still reads the source, so there it goes only after fileBytes is built. After that I reset the message and clear the source in both cases. The QByteArray wraps fileBytes through fromRawData instead of copying, which only holds if output_->write does not keep the array after WriteMessage returns, so I have to check that. MessageFileBytes reserves GetLength() + 4 and stores into that string; if Store returns zero or less, the bytes are cleared and only the closing line is left. On the read side I reserve props.cbMessage, though that size is only a hint.

I also need to confirm that the parsed message does not point into the source's memory, because dropping the source early would break it. Tests should check that both paths still write identical bytes with the trailing blank line, and that the source is empty once WriteMessage returns.